The window tests reach the colour swatch strip and the RGB slider panel through the colour panel's member fields. A tool that drives the running window can only find widgets by their object names, so nothing checks that "pnlColor" and "pnlRGB" are actually named and reachable that way. The tests should find these widgets as such a tool would.

Right now the swatch tests get the strip through `Panel().pnlColor`. The frame test gets the RGB panel through `panel.pnlRGB`. Both go straight to the C++ members. They pass even if a widget's object name is missing, misspelt or duplicated, which is the one thing an outside driver depends on. I'll look each one up from the top-level window with `findChild<QWidget*>` by name, and use it for the clicks, the grab and the label search. Keeping the member access is simpler, but it would leave the names untested. Asking the window instead of the panel also proves the widgets are reachable from the top. `findChild` searches recursively and returns some match, so each name probably needs to be unique within the window; that needs a check. I'll guard every lookup with `ASSERT_NE(..., nullptr)` so a missing name fails cleanly before anything is dereferenced.

The rest of the assertions stay as they are. They cover the swatch colours, the three RGB letters and the ink rows, now on the looked-up widget. While I'm in `TColorPanel`'s constructor I'll also fix a misplaced comment. The note that the page becomes a tenth of the range, 25, sits on `SetMin(0)`, but it belongs on `SetMax(kChannelMax)`, which sets the range.